When another program changes the hosts file while Quorvex is not looking, the user only gets a bare "changed since load" question on save. They learn nothing about what changed. Restrictions that were deleted outside Quorvex are silently lost when the file is reloaded at start or on returning from the log view. The user should be told what changed, both on screen and in the log. They should also be offered the removed restrictions back as an unsaved change, because otherwise blocks quietly disappear.

Right now `OnSaveAndRefresh` asks `kHostsChangedQuestion` through `ui.MessageBox` when `hosts.ChangedSinceLoad()` is true, then writes `restrictions.Lines()`. Nothing remembers what the file looked like after Quorvex last saved it. So nothing can compare that state with what gets loaded later. I'm adding a save record, owned by the view, that is handed to `CRestrictionCommands` by reference alongside the other collaborators. The save path delegates the question to `saveRecord.ConfirmSaveOverChange()`, which puts the detail under the question text and logs the answer. After a successful `RefreshFiles()` it passes the lines `WriteList` actually wrote to `saveRecord.Saved`. I use the written lines rather than the list model so that the record matches the file on disk.

The view calls `saveRecord.CheckAfterLoad` after loading at start and in `ShowAgain`. I'm using the model's restore path instead of rebuilding the list so that anything the user already has pending is left alone. `CRestrictionCommands` needs a `RestoreLines` that pushes each returned line through `restrictions.Restore`. It calls `MarkChanged` only when this makes the first pending change, so the existing pending state isn't signalled twice. An empty vector does nothing, which covers both "no change" and "user declined". Tests should pin down the detailed question text, the log entry listing the removed lines, and the first-run message logged when no record exists.